When a bitmap-change handler on the view runs other components' handlers, such as a navigator's update, it can free the view or remove other handlers partway through the notification. Today the remaining handlers still run on a dead view, or run after being removed. The notification should stop once the view is gone and skip handlers removed during it.

NotifyBitmapChange currently copies handlers_ and calls every non-empty handler in the copy. The copy protects the iteration when a handler adds or removes entries. It does not cover two cases. First, a handler may free the view itself, because a navigator's update can free the view along with the components it owns. The loop then keeps going over a copy whose handlers belong to a dead object. Second, a handler that was removed by an earlier one is still called from the stale copy.

I'll keep the copy and take the view's AliveFlag before the loop. Before each call I check the flag and return if it is false. I also check that the handle is still present in the live handlers_ by looking it up by handle. That lookup only touches handlers_ while the view is known to be alive. Handlers registered during the round are not in the copy, so they wait for the next notification.

Callers such as SetLayersCurrent still have to check the flag themselves afterwards. A test should free the view from inside a handler, and remove a second handler from inside a first.